A saved campaign whose map path is relative fails to load unless the map file sits in the one folder the loader is given, usually the program folder. The loader should also look in other folders, taken in order, so saves find their maps wherever they are installed.

Today load_campaign_save takes a single program_folder and hands it to load_from. There resolve_in_folder turns the save's map line into one path, and read_map_file either finds the map there or the load is rejected with "its map is missing or unusable". TurnEngine::start_saved also passes just one folder. I'll add a load_campaign_save overload that takes a vector of folders, looked up first to last, and make load_from take that vector and call resolve_in_folders. The existing one-folder overload wraps its folder in a vector and delegates, and parse_campaign_save does the same. That keeps current callers working without copying the reading logic.

The header gets the new declaration and includes <vector>. start_saved changes to take the folder list, so its callers probably need a look. Tests should check three things: a map found only in the second folder loads, the first folder wins when both folders have the map, and a single-folder call behaves exactly as it does now.